The running stock row that the entry side keeps for each product can disagree with the figure that the stock enquiry rebuilds from the latest count. This happens when a movement is dated before movements already on file, when a posting is taken back, or when several rows for one product are entered before any of them is written. Prices also leak in from counts and movements from before the latest count. The running row, and the value a posting reports, should always equal a replay of the product's movements from its latest count in replay order.

Today AdJustInventory reads the running row from m_inventor and applies the new movement straight onto it with PostToStock. The price range it uses comes from a MovementSums built with pricesOnly, and pricesOf(prodCode) takes every inbound price ever posted plus every count's price, whatever the date. FindInventory takes another route. It starts from the latest count and replays the rows after it in date order through m_sums->replay. The two agree only if each new movement really comes last. A backdated movement is added onto a row that already holds later ones. A take-back is subtracted at the current average. Either way the running row drifts from what the replay shows, and the price range can include prices from before the count that a replay would never use.

My plan is to keep the cheap incremental path where it is correct and replay in the other cases. Replaying on every posting would also be correct, but it reads every movement since the count on each keystroke-level posting, which is too much for the common case. So I read the latest count first, as counted, because both paths need it. The existing "counted after the movement" early return now uses counted.Date instead of reading m_checkInv again. I describe the new row as a MovementEdit, whose sign is flipped when takeBack is set. A replay is needed if the posting is a take-back, if an earlier posting for the same product is still pending, or if any movement on file dated from this day on does not replay before the new row under ReplaysBefore. I use nextafter(date, -max) so the query also covers rows from the same day. Otherwise PostToStock runs as before, but with pricesOf(counted), which now takes the count's own price plus the inbound prices dated after it.

For the replay, replay has to accept edits for rows not yet on file and report what the posting row added. I split the query into movements(), which returns StockMovement rows sorted by ReplaysBefore, and then apply the edits and fold the rows. The price range now starts at the count's price and grows with each inbound row as it is met, so a movement is priced only by what came before it. For a take-back, the posted value is the value given (v), not what the replay computed. TakeReplayed copies the replayed figure into the running row. After a successful write, the edit goes into m_pending with posting cleared, so the next posting in the same change sees it. Where m_pending gets cleared when a change commits or rolls back still needs a look.

The row query's ordering has to match ReplaysBefore. Otherwise the fast path would trust one order while a replay used another. I extend the order by from sign-within-date to include the stdUnit, value and the sale column. The stable_sort after the fetch keeps the two in step. The pricesOnly constructor flag goes away, because the entry side now needs the office units too: losses have to count in its replays. A small officeUnitNumbers() helper serves both the entry side and FindInventory.

Edge cases: with no count, counted keeps the default date and the replay starts from an empty figure. If GetCheckInvRecord fails I return 0 before any write. The negative-stock check still runs on the converted result in either path. ApplyEdits, TakeReplayed, ReplaysBefore and the MovementEdit and StockMovement types need declaring alongside MovementSums.

Tests have to write the movement row itself after AdJustInventory, inside the same StockChange. Once replays happen, the running row is only right if the table holds the rows. The withdrawals test needs that added. I also want tests showing that after a backdated posting, a take-back, and two postings of one product in one change, the running row equals FindInventory's replay. Another should check that a price from before the latest count no longer widens the range.